Several GUI tests feed Chinese text into an editable combo box by building an input-method commit event by hand, and each copy looks the same. Simulating that kind of input should be written once and shared, so the tests stay short and consistent.

In TestLookupWindowList, searchName and list each focus a combo box, build a QInputMethodEvent with the keyword as its commit string, and send it to the box's lineEdit(). The same three lines appear in the photo window, key, layout and lookup window tests. I want one helper, commitText(QComboBox*, const QString&), placed in the shared test header next to MainWindowControls. That header gains the QInputMethodEvent and QLineEdit includes, and the test files that only needed QInputMethodEvent for this can drop it. The "Chinese comes through the input method" note becomes the helper's comment, so each call site no longer needs it.

The helper takes the combo box, not its line edit, because every caller starts from a box. It only sends the event. Focus and selectAll stay with the callers, since searchName and list set focus but don't select, while others do select. That keeps each test doing the same as before. No new test is needed: the existing tests are the check, and they should still pass unchanged.